The AddFilesToModel test about schematics coming first also checks, at its end, that a project file without a file block is refused and makes no calls. That second behaviour does not belong in this test. Wanted: the test covers only the behaviour its name describes.

The test SchematicsComeFirstAndChildrenPointAtTheirRegistered first builds a model and asserts that b has one schematic parent and that c's first parent is b. It then parses "old.prj" with only a KEY SOLVATO "8.4" line. After clearing Calls(), it expects AddFilesToModel to return false and Calls() to stay empty. That tail checks a different case, a project with no block, under a test name that says nothing about it. Test files around it are also being trimmed of extra cases, so I am dropping the tail rather than moving it into a new test.

Before removing it, I still need to look at whether refusing a block-less project is covered anywhere else. If it is not, that behaviour goes untested. The rest of the test stays as it is. The b and c assertions still pin the schematic-first ordering and the parent link, and the next test, AFileIsInTheGroupOfItsCurrentErrorTextOnly, is unaffected.